The empty demo car placed near the start of the demo map sits level at the ground height under its centre, even though it stands on a slope. On that hillside part of its body ends up sunk into the terrain. Players can walk over the buried part, and the camera can pass under the car. The car should rest on its four wheels instead: at a height that fits the ground under the wheels, and pitched and rolled to match the slope. It should then read as a parked vehicle, not as something half buried in the hill.

Right now `AddDemoVehicleObjects` places the demo car with `PlaceOnGround(map, car, kCarX, kCarZ, groundHeight)`. That sets the height from the ground at a single point and leaves the car level. On a hillside, the uphill wheels and body therefore dig into the terrain. Those are the symptoms: the sunk body can be walked over and the view slips under it. To fix this I need the ground height under each wheel, not just under the centre.

The height callback passed in is coarse. It answers with the height of the nearest grid corner, and the corners are 10 units apart. Sampling it at four wheel positions would snap every sample to a corner, so wheels less than a cell apart could all read the same value. I'll write a small helper that reads the four corners of the cell around a point and blends them bilinearly. It uses `std::floor`, so negative coordinates fall into the right cell. This gives a continuous surface to sample between corners.

Next comes a car-placement routine that takes the vehicle's shape, since that is where the wheel layout lives. It first calls `PlaceOnGround` so the usual placement entry is created, then adjusts `map.placements.back()`. I take `wheelAt[0]` as the half-track across and `wheelAt[1]` as the half-base along. I scale both by 0.1 to match the model units; I should double-check that this scale agrees with how the shape sizes the placeholder model. I sample front-left, front-right, rear-left and rear-right, and set the height to the average of the four. That seats the body relative to its wheels, which the single centre sample did not.

For the tilt, the front-minus-rear difference over the wheelbase gives the pitch, and the right-minus-left difference over the track gives the roll. Each goes through `asin`, with the ratio clamped to [-1, 1] so a steep or odd sample cannot produce NaN. The comment records the sign convention: a positive turn about x tips the nose down, so pitch is negated; a positive turn about z lifts the right side. I combine the two half-angle quaternions into the placement's x, y, z, w rotation slots. This assumes the car faces north with no yaw, which the demo placement does. If a wheel offset were zero the division would blow up; the car's shape has real wheel offsets, so I won't guard that here.

Only the car switches to the new routine in this pass. The truck's placement probably deserves the same treatment, and I should look at how it and any other vehicles are placed. I also need to confirm that the game reads the rotation in x, y, z, w order as I fill it. `<algorithm>` is needed for `std::clamp`.

A test should check three things. On flat ground, the placement should keep an identity rotation and the same height as before. On a slope rising northward, the pitch sign should match the convention, giving a nose-up car whose front wheels sit on the ground. On ground rising eastward, the right side should lift. The interpolation helper should return the exact corner height at a corner and the midpoint value halfway between two corners.